Indexing a field does more work than it needs to. Every occurrence of a word is reduced, even when the same word appears many times in the field. Sorting the distinct words also goes through the code page's case-insensitive comparison on every compare. I want each distinct raw word in a field reduced only once, with its occurrence count carried over to the reduced form. I also want the words of a field sorted by a cheap byte comparison. Word weights must not change, and indexing large records should get faster.

Right now QXWordTable::Add counts exactly one occurrence per call, and IndexData calls the breaker's ReduceWord for every word the breaker returns before adding the result. Sort fills order_ with plain indices and sorts them with plat::CompareSort, which is case-insensitive in the code page's order and then by bytes. The first cost grows with the length of the field, not with the number of distinct words.

I'll let Add take a count, defaulting to 1, that is added to Total and to the entry's count, so existing callers keep working. IndexData can then fill a second table with the raw words and walk its distinct entries in arrival order. It reduces each one and adds the reduced form, truncated to SizeWordDef, with the raw count. Several raw words that reduce to the same form add up under one entry, so N and each word's count stay what they were. To make that walk possible the table needs read access to entries before Sort, by index, for both the word and its count. For the sort I'll switch to byte order. The reduced words should be upper case, so byte order probably matches the old case-insensitive order, but I still need to check that ReduceWord always upper-cases. The order matters because neighbouring words share index nodes. To avoid most string compares, each entry gets a key made of its first 8 bytes packed big-endian and zero-padded. The full string comparison runs only when two keys are equal. Because string_view compares bytes as unsigned, as the key does, the two comparisons agree, and a shorter word sorts before a longer one that shares its prefix. The cp1251 include then goes away.

Tests should cover these cases:
- Add with counts gives the right Total, Distinct and Count.
- Unsorted access returns the entries in insertion order.
- Sort orders correctly words that share their first 8 bytes, words that are prefixes of others, and words with high-bit bytes.